Connecting to the bench costs more instrument round trips than it needs. Each instrument is asked for its identity when its link opens, and then asked again when its maker is checked. Connect should ask each identity once, and the round-trip test should hold the lower count.

Today opening a link reads `id_string()` into the kept identity. The maker check then goes through `GenericInstrument::is_koravel()`, which calls `id_string()` again. That sends a second *IDN? per instrument. I plan to split the maker test into a free function that reads an identity string, so the checks can use the identity already kept when each link opened. With three instruments that should drop three exchanges, so `eachActionCostsItsOwnExchangesOnly` expects 20 for connect, down from 23. I will keep a comment recording both earlier figures.

At the same time the three links will open at once, one per exchange thread. The options and factory data are read ahead, but only when the identity would let that connection go on. That matters for the count: reading ahead must not add exchanges the ordered checks would have skipped. Parallel opening changes timing, not exchange counts, so the other rows (Output Control Apply 26, IF apply 20, cycle 14) should stay as they are. The connection test probably needs a look, because factory data can now be read from a converter that named itself even when a generator check fails. The test should forbid `CAL:DATA:FACT?` only when the converter itself was refused.